The export dialog for hit counts opens in the program's own folder and offers no file name. It should start in the user's documents folder and suggest a name based on the loaded file (for example "7x35-hits.csv"), so that exports no longer land next to the executable.

Today the end-to-end analysis test expects the save request's initialDir to be the program's directory with a trailing slash, and it sets no expectation for fileName. Users get a dialog pointed at the install folder, which is often not where they want files and may not be writable. The fix is probably to route dialog requests through a shared placement step in the application. That step picks the start folder from a preset path, the request's own folder and the last saved folder, then falls back to documents or home, and only as a last resort to the program's folder. It keeps just the base name in fileName.

The test should pin two things. initialDir must equal the fake environment's documents path. fileName must be "7x35-hits.csv", named after the loaded file. The window test that checked SaveDialog1.InitialDir against the program folder no longer holds, so that expectation goes.